If a picture is saved while a search's refinement is still awaited, the document stays in the "awaiting" state. The refinement can no longer join the search's step, because a save counts as something coming between. Even so, the controls and the history keep treating the search's step as a pending search over what is really an unrefined diffusion. After a save, the search's step and the current state should both show the diffusion they actually hold. This should match what already happens when a new step comes in first. It matters so that neither the controls nor undo present a search over an unrefined picture.

Right now `giveUpRefinement` runs only from `push`, taking a reference to the incoming `Record`. When a step arrives before the awaited refinement, it rewrites the search's top record so that its after-state is the diffusion it shows. It also rewires `next.before` to that state when the next record was awaiting. If the current state still carries the search on, or holds a conversion that no longer matches `digest()`, it settles `state_` and copies it into `next.after`, then recomputes `next.bytes`. `markSaved` never gives anything up. So after a save the awaited flag stays on `state_` and on the top record, even though the save already blocks the refinement from joining.

The obvious fix is to call the same routine from `markSaved`. There is no next record there, so I will change the parameter to a pointer and guard each use of `next` with a null check, rather than building a dummy record. `push` will pass `record.get()`. The header declaration changes to match.

A subtle point: when called from a save, nothing else announces that the shown conversion changed. So I will call `changed(kConversion)` after `settle(state_)`, and in `markSaved` call `emitPending()` when `depth_ == 0` so the controls update immediately. Inside a step, `endStep` already flushes pending changes. The extra `changed` also affects the `push` path, probably harmlessly, since that step emits anyway.

The early return when `top == 0` or `top` is past `records_.size()` still covers saving with an empty history. `savedIndex_` is taken after the rewrite, and the stack index does not move, so the modified state should be unaffected.

The test should pin down that after a save, with zero undos, the buffer is the start diffusion, `shownConversion()` is the search's start method, and `awaitedRefinement()` is false. The step cases need one undo to reach the same state. The "nothing" and "an undo" cases keep the search.